Today `--configure` can only save the connection passwords, enciphered, into the INI file. Running under systemd, we want the passwords kept out of that file. `--configure` should be able to write them as systemd credentials in a given directory, one file per password, readable only by the owner, so the service can get them from systemd instead.

The command line struct holds `configure` as a plain bool and has nowhere to keep a target directory. `RunTerminalConfiguration` therefore always builds `TInicio` from the program directory alone. I'm adding an optional path, `credentials`, next to `configure`. The parser fills it from a `--credentials DIR` option that needs `--configure`. I'm making it optional and not an empty path so that "not given" is plain to see and the caller can pick the `TInicio::New` overload that takes a credentials directory. The caller also sets `cGrabarCredenciales`, so a save writes `origen-clave` and `destino-clave` (mode 0600) and leaves them out of the INI. The usage comment at the top has to show the new nesting.

Passwords already in DIR should be the ones shown and kept. A service test should pin down several things. No enciphered password may be in the INI, and each credential file must hold the plain password. A run without `CREDENTIALS_DIRECTORY` must report "Conexiones no definidas". A run with it must export, and `--check` must name each secret's origin, never its value.